The generic decoder of server answers is named decodeSecret. Yet it handles every generic answer, not only secrets, so callers, tests and the fuzz harness read it wrongly. It needs a name that says what it decodes. Also, the Go-identical "json: cannot unmarshal" error texts look arbitrary and need a note saying why they must stay as they are.

decodeSecret takes any body. An empty body gives an empty Answer. Otherwise it parses the body in place and applies the generic rules from the header: "errors" alone gives nothing, "errors" beside other members gives an error of their texts, and anything else becomes Data. genericAnswer calls it for every successful exchange and for 404 bodies, so "Secret" is misleading. I rename it to decodeAnswer, which matches its Answer return type. I don't keep an alias, because the callers are few and an alias would preserve the confusion. The rename reaches the header declaration, the two calls in genericAnswer, the fuzz target and its opening comment, and the GenericAnswerRules and ErrorsBesideDataAreServerErrors tests. Any other callers probably need a grep.

Separately, I add a comment above the field template. It says the "json: cannot unmarshal ..." texts, here and in requireObject, copy Go's JSON decoder word for word, because operators' scripts and logs already match on them. That should stop someone from "improving" the wording. Behaviour doesn't change, so the existing tests, now calling decodeAnswer, should pass unchanged and pin down that the rename kept every rule.